Card data still reaches the trace and debug logs in the clear whenever bytes are dumped without being read as elements. A message that is not one whole sequence of elements is dumped as raw hex under its header, and the link service dumps its connect parameters and outgoing host messages as raw hex too. Those bytes can hold card numbers and track data. Every hex dump should hide card data the way element values already do, as far as it can be found. No log file or console output may ever hold a clear card number, expiry date, name or track data.

Today this file keeps its own masking for hex dumps. `dump_value` asks `carddata::KindOf` for the element's kind. When the kind is not `kNone`, it writes rows through the local `dump_masked`, which puts "*" on each hidden nibble from `carddata::HiddenNibbles` and on the character of any byte with a hidden nibble. Otherwise it passes the value to `tracelog::Dump` in chunks of `kDumpRowBytes * 100000` bytes, because that call takes an unsigned length. This covers element values inside a well-formed buffer. The static `TlvBuffView::dump(header, p, n)` has another path: when the view is empty, meaning the bytes are not one whole sequence, it hands all n bytes straight to `tracelog::Dump` under the header with no masking at all. A truncated or corrupt message that carries a card number therefore prints it at TRACE.

The link service has the same gap from the outside. `Connect` dumps the request bytes at DEBUG, and `Send` dumps the host message. Both go through plain `tracelog::Dump`. Host messages are not elements of ours at all, and they can carry track data.

So the masking cannot stay private to this file. I am moving the row writer into carddata as one call. It takes a level, a kind, the bytes, a length and an indent, and produces the same 20-byte rows as `tracelog::Dump`. It should do no work when the level is not written. The kinds it gains cover the missing cases. Host data masks any run of digits long enough to be a card number, whether text or packed. The broken kind applies that digit-run rule and also decodes elements as far as they go, with the last one cut off at the end of the bytes. Element values in `TlvBuffView::dump()` then make one call with `KindOf(it->tag)`, and `dump_masked`, `dump_value` and `kDumpRowBytes` go away here. The chunking for huge unmasked values probably has to live inside the new call, since `tracelog::Dump` still takes an unsigned length.

I could have added a broken-message mode to the local helper instead. Then the link service would either copy it or keep dumping in the clear, so one shared routine is the better fit. For the broken path I still print the header alone through `tracelog::Dump` with no bytes, then the masked rows at an indent of 4. That changes the layout slightly, since those rows used to start at column 0, but it matches how element rows sit under a header. The depth guard `(depth + 1) * 4 < kLogLineLimit` stays where it is. In the link file, `Send` uses the host-data kind. `Connect` uses `kNone`, which masks any elements that hold card data.

The test should run a whole purchase with the file writer at TRACE against a scripted terminal. The terminal sends card data in every form it can take: old and new card elements, a card number inside a primitive value, host messages through the link service, and a broken message. The test then reads every file the run leaves, plus standard output, and checks that no clear value appears. The check must cover each value as text and as hex pairs joined across dump rows, so that a value split between two rows is still caught.